The line simulator's scenarios can only send well-formed frames and indications. They have no way to send a deliberately broken frame, and no way to drop the application's connection in the middle of playback. Because of that, tests cannot check how the client copes with malformed input or a lost connection. Scenario authors need to be able to write both into a scenario file.

The scenario parser handles the frame lines and the indication directives. `!WAIT` is the only directive with no controller attached, and `ScenarioEvent::controller()` returns 0 only for `kWait`. I'm adding two directives. `RAW` carries hex bytes that are sent exactly as written, with no header added. `CLOSE` takes no arguments. Neither belongs to a controller: they go to every application that has the trace on for any controller, so `controller()` has to return 0 for them as well as for `kWait`. Otherwise I would be reading an `address` that these events never set. For the bytes I reuse `d.hex_from` so the error text matches the other directives. The cap is `kMaxRawBytes`, which is a 3-byte header plus 0xFFFF, the largest frame a 16-bit length can announce. That covers any broken frame a test is likely to want. An empty `!RAW` gets its own error, "hex bytes missing". `CLOSE` uses `at_most(1)` so trailing words are rejected.

The Kind enum, the header comment and the adapter also need changes. The adapter has to send raw bytes in a single call without chopping them, close the connection, and resume once the application has registered again. Tests should pin down the parsed bytes and the controller value of 0 for both events. They should also check the errors for a missing byte, a bad byte such as "0G" or "880", and "unexpected 'now'" after `CLOSE`.